Split buttons on toolbars paint wrongly while pressed. Today any press sinks the whole button, even when the user is only opening the drop-down arrow's menu, and the arrow half never looks pushed. The two halves should push independently. The button half should look sunken while its own press is held, and the arrow half should look sunken while its menu is open. Separately, hosts that measure text and image sizes for the layout each compute font metrics themselves. One shared way to get them is wanted, so the measurements stay consistent.

Right now paintButton computes pushed as st.pressed or item->Checked() and uses it for the whole button edge. For a split button, the arrow half always gets a RaisedInner edge when hot. So pressing the arrow to open its menu sinks the button part, and the arrow never looks pressed. The painter cannot tell a held press on the button from an open menu on the arrow. The view now records that as PressTracked: a toolbar-style button press that is followed until release. I will read v.View().PressTracked. For split buttons, the button counts as pushed only when pressed and tracked, or when checked. The arrow edge becomes SunkenOuter when pressed and not tracked, which means its menu is open. Non-split buttons keep the old behaviour, because the !split term keeps any press pushing them. Checked still sinks the button edge as before. The arrow glyph offset still applies only to non-split buttons.

I am also adding MetricsOf(QFont) and ImageSizeOf(viewer) here, next to ImageSourceOf, so that hosts stop duplicating the QFontMetrics lambda. MetricsOf returns the height, the leading as external leading, and a horizontalAdvance over the UTF-8 string. ImageSizeOf returns nullopt when no image source is found, and otherwise the source's width and height. One host's Metrics() override then becomes a one-line call. This file needs an include for QFontMetrics.

A test should paint a split button in three states: pressed and tracked, where the button edge is sunken and the arrow raised; pressed and not tracked, where the arrow edge is sunken and the button raised; and checked, where the button is sunken. It should also check that a plain button sinks on any press. For the helpers, a test should check that MetricsOf matches QFontMetrics for a sample string and that ImageSizeOf is empty when there is no image source.